The batch tool and the main form each keep their own copy of the "empty selection selects all" rule, with the message text written out twice. They can drift apart without anyone noticing. The batch file also has two separate loops that turn CR LF line breaks into something a terminal can show. I want the selection rule to live in one shared place that both callers use. The CR LF handling should be written once. Behaviour and output must not change.

Today the batch file's Select stores the rectangle into Selection. If IsSelectionEmpty() reports true, it shows "Nothing selected.\r\nSelecting all." and calls SelectAll(), then ReDraw(). TMainForm::FormMouseUp repeats the same check, message and SelectAll call after it sets Right and Bottom. In the same file, the quiet messages sink's Print replaces each "\r\n" with a space before writing to stderr. PrintStatistics runs an identical loop but uses "\n" instead.

I'll add SelectAllIfEmpty() next to SelectAll and IsSelectionEmpty, where the menu and selection helpers already live. It returns early when the selection is not empty, and otherwise shows the message and selects all. I'll declare it in the header and move the gesture comment there, so both callers pick up the same rule and the same wording. I'm keeping the ReDraw call in each caller rather than in the helper, because both callers already redraw whether or not the selection was empty.

For the line breaks, I'll write one file-local helper that takes the text and the replacement string. Print passes " " and PrintStatistics passes "\n". The search restarts at the same index after each replace. That is correct because neither replacement contains "\r\n", so the loop cannot match its own output. A lone "\r" or "\n" is left alone, as it is now. Print can now take a const reference.

Tests should pin down three things. An empty selection still produces that exact message and a select-all, from both the form and the batch path. A non-empty selection is left as it is, with no message. Statistics output still has one line per CR LF.